The gunk board tests and the deep-clean benchmark clean loops by passing a bare inside test, a colour and a deep-clean flag to a public overload of the board's `CleanLoop`. The game never does that. It hands the board the closed `Line` the player drew. So the path that reads the loop's shape, colour and power-up from a real line has no test coverage, and a convenience overload sits in the board's public interface for the tests' sake. I want tests and the benchmark to clean with closed lines, as play does. I also want a test that the game registers the sludge layer node kind so layouts can create it.

Today the fixture has a static `Rectangle` helper that returns a lambda testing whether a point lies inside an axis-aligned box. Each test passes that lambda, with a colour and a deep-clean flag, to `CleanLoop(inside, colour, deepClean)`. The board also has `CleanLoop(Line*)`, the override the game calls. That one presumably derives the same three things from the line and forwards to the overload. Whatever it does to get them, the inside test from a closed path, the colour from the line, and deep clean from `powerUpEffect`, is never run by these tests or by `BM_DeepCleanHalfTheBoard`.

I'll replace `Rectangle` with a fixture method that builds a real loop. It constructs a `Line` at the top-left corner with the given colour and `GremlinKind::Basic`. It then adds path points at the other three corners and back to the start. Next it calls `OnSelfCrossing(headSegment, firstSegment)`, which is how a player closes a loop when the head crosses the first segment. Finally it sets `powerUpEffect` to 1 for a deep clean, else 0. The fixture keeps ownership in a vector of `unique_ptr<Line>` so the pointer outlives the call. The benchmark does the same round the left half, with a red deep-clean line. Once nothing outside the board needs the lambda overload, it can move to private. That keeps `CleanLoop(Line*)` as the only way in and stops new tests from going round it.

The fixture destructor has to clear `lines` first, before the sound player and current canvas are unset and the looper is reset. Lines probably hold on to or touch framework state while they are destroyed, so they should go while that state still exists.

The edge cases are in the rectangles. A line cannot describe the old `Rectangle(0, 0, 0, 0)`, which was only a way to contain nothing. I'll use a small real loop at 700,500 to 710,510 instead, an area the test expects to be empty by then. The half-board deep cleans run along the board's outer edge at 0 and at 600. With a polygon inside test, cell points lying exactly on the path are probably ambiguous, so I'll inset those loops to 5..390 and 5..590. For the whole-board case in the no-cell-image test, 0,0,800,600 can stay, because that board has no cells and only the false result and the level calls matter. The small loops round single cells already sit well clear of cell points, so they keep their coordinates. Every expectation should then hold unchanged: sounds played, cells left, `RandomGunkCell` results and the count of `OnGunkCleared`. If one moves, that points at a real difference between the line's inside test and the old lambda.

Separately, nothing checks that the game actually makes `SludgeLayerNode` available to layouts. I'll add a test that calls `RegisterGameResourceFactories` on the resource manager and looks up `sludgelayernode` in the scene node factories. It then reads a descriptor from an empty attribute container, creates the node, and checks three things: that it is a `SludgeLayerNode`, that its `board` is `NimbalGunk::Instance()`, and that `sparkleDue` starts false.

These tests should pin down that a closed `Line` alone drives cleaning. Its colour picks the layer, its `powerUpEffect` triggers the deep-clean sound and clears every layer, and an empty loop still ends in the clear check. They should also pin the node kind's registration under that name.